ListFiles does not understand masks written the Windows way. A backslash is not taken as a folder separator, and "*.*" misses files that have no extension. Callers using such masks get empty or incomplete lists. These masks should behave like their forward-slash and "*" equivalents.

Right now ListFiles looks only for the last '/' in the mask to split it into a subfolder and a file pattern. A mask like "Listen\sub\*.*" is therefore treated as a single pattern, with no subfolder, against the top folder. Even after a proper split, the pattern "*.*" probably requires a dot in the name, so a file such as LIESMICH would be skipped. My fix is to copy the mask and turn every backslash into a forward slash before searching for the split point. I take subFolder and pattern from that copy, not from the raw mask. After the split, if the pattern is exactly "*.*", I map it to "*". I only do this for the exact string, because rewriting other dotted patterns would change what they mean.

In the test I add a LIESMICH file next to c.fr3 under Listen/sub. I then list with the backslash mask and relativeNames set to true. The test expects exactly the two relative names with forward slashes, in that order, so it also fixes the ordering and confirms that backslashes never reach the output.